The save path, the fuzz harness that mirrors it, the benchmark and the save-model tests are formatted by hand and no longer agree with each other. Template declarations split in some places and not in others, long assignments break after the `=` in some places and before it in others, includes are out of order, and some lines run far past the width used elsewhere. I want one consistent formatting across these sources, with no change in behaviour, so that later diffs show only real changes.

In this harness, `editorAt` puts its template header on a separate line. `rowValue` wraps its parameters at a narrower width than the rest of the code uses. The `rowValue` assignment breaks after the `=`, and the `choiceValue` one after the opening parenthesis of the call. The save code has its own `rowValue` and `valueEditor`, which this harness mirrors on purpose, and that code shows the same habits. The benchmark has unsorted Qt includes, an empty constructor body spread over two lines, and a few very long lines. The tests have the opposite problem: a one-line helper function and long `QTest::newRow` chains. There is probably no single formatting configuration enforced over all of these, so each file drifted its own way.

Fixing this by hand, file by file, would just create another local style. Instead I'll run the project formatter once over every affected file with one set of rules. Those rules are a wider column limit, template headers kept on the declaration line, binary operators and `=` placed at the start of a continuation line, empty bodies written as `{ }`, sorted includes, and short functions expanded to full bodies. The two `rowValue` functions then look alike, which makes it easier to check that the harness really reads each row the way the save does.

Two edge cases need attention. The raw JSON strings in the tests must stay whole: they can move to a new line but must not be split inside. Trailing comments such as "read from the same place" must stay with their statement. The only change to the includes is their order, so nothing should behave differently. The check is that everything still builds, the save-model tests and the fuzz target run as before, and a second formatter pass changes nothing.